In the customer order window, an approved order refuses every edit to its lines. Today a user who types into such a line is held on it. They keep getting sent back to a value the store will never accept. The line should instead return to its stored content, with the grid's refusal message still shown.

In CustomerOrderWindow's entry tab, m_lines is a SqlRowModel that emits writeRefused when a row's write is turned down. The grid shows that message. When the user leaves a dirty row whose submit fails, the grid queues a jump back to that row so it can be corrected. For an approved order there is nothing to correct, because the status blocks every change. So the user is stuck on the row. I connect to writeRefused and look up the header through m_service.header(orderNumber()). If its status is CustomerOrderService::Approved, I call m_lines->revertRow().

This only works because the grid's queued return now checks that the row is still dirty before it jumps back. A revert in the handler therefore cancels the jump. I chose this over the grid-wide "offer to drop" question. Asking is pointless when the answer is always the same, and the grid has already shown why the write was refused. I leave refusals on non-approved orders alone so the user can still fix them.

A test should refuse an edit on an approved order. It should then check that the row is reverted, is no longer dirty, and that the current row is not moved back. It should also check that a refused write on a draft order still returns the user to the row.